The ledger file commands are tied to the main window in a circle. The main window hands the commands a callback to open the save-as dialog, and the dialog in turn needs the commands. The commands also share out the message boxes that belong to the window. Overwrite-save on an unnamed ledger should still lead to naming it, but the window should decide that and own the dialog, so each piece can be built and tested on its own.

Today uwagakihozon reads currentPath from the workspace's document. When it is empty, it calls namehozon. That only runs openSaveAsDialog_, a std::function the main window installs through setSaveAsDialog after it builds LedgerFileDialog. Before that happens the call silently does nothing. The class also exposes messageBoxes() so the window can reach the boxes through it. The result is a two-way dependency: the dialog takes the commands, and the commands hold a callback into the dialog. Instead of injecting yet another hook, I return an outcome. uwagakihozon yields needsName when there is no path and asks nothing. Otherwise it yields handled whether the user said yes or no. The window reacts to needsName by showing the dialog in saveAs mode.

namehozon, setSaveAsDialog and the messageBoxes accessor go away, along with the functional include. The headers move under ui/. Callers in the main window must switch on the outcome and take message boxes from their own services. Tests should cover three cases: an empty path returns needsName with no question asked; a declined question returns handled without saving; and an accepted one saves to currentPath.